The describe, correlation and covariance analyses accept a list of ticked graph kinds, but nothing happens with it. No charts open after the report. From the command line, these commands have no way to ask for graphs at all. Users who tick scatter, histogram, time series or box plot should see those charts for every selected column once the report is written. The test and command-line runs need to be able to observe which charts were produced without a GUI.

The analysis context today only mediates messages and the report. It owns a ReportDocument by default, and the GUI overrides it. There is no way for core code to open a chart window, so the graphs field on the options is collected and then dropped. I want charts to go through the same context. I'm adding virtual showChart, updateChart, chart, findChart, windowCaptions and playChartAnimation. The default implementation records ChartSpecs in a vector indexed by ChartId, plus the list of played animations. That mirrors how the default report document is kept for headless use, so the GUI overrides these to open real windows while tests and the command line read charts() back. Closed windows matter for the GUI. updateChart is ignored when the window is closed, chart returns an empty chart, and findChart returns -1 when there is no match. findChart and windowCaptions are there because overlaying picks a target window by caption.

The analyses also need changes. runDescribe and runMatrix parse the graph kinds first, so an unknown kind throws before any report line is written. They open the charts only after showReportEnd. Both register a "graphs" list option. Tests should pin down several things. A bad kind writes nothing. The recorded charts follow the report, one per ticked kind per selected column. ChartIds count from 0 in order of opening.